Decoding a task header copies every string field it finds, the title, status and the rest, out of the parsed value and into the task's fields. In task_fields_decode the parsed value is a local that is thrown away right after, so each of those copies allocates and duplicates text for nothing. Headers are decoded often, so that waste adds up. I want decoding a header from text to hand its strings over without copying them. Callers that pass in a value they still own must keep it untouched, and every error result must stay as it is today.

Right now task_fields_from_value takes a const Json5_Value&, loops over its members by const reference, and read_string_field assigns out = v.text. That assignment is always a copy. task_fields_decode parses into a local Json5_Value and passes it straight to task_fields_from_value, so the header's text is copied even though nothing reads that value afterwards. The public signature takes a const reference, and that rules out moving from it.

I want to keep task_fields_from_value as it is for callers that still own the value. Taking by value or adding an rvalue overload would change what those callers see. Instead I'll write one template in an anonymous namespace, fields_from_value, that takes either Json5_Value or const Json5_Value. The loop binds members with auto&, so constness carries through. read_string_field becomes a template that uses if constexpr on std::is_const_v: it copies when the value is const and moves otherwise, and Null still clears the output. The public function forwards its const value and keeps copying. task_fields_decode passes its non-const local and so moves. Two plain overloads would duplicate the whole field dispatch, and the template keeps a single body. read_int_field and the other helpers probably accept a non-const argument through a const reference already, but I need to check they still compile when given a non-const member.

The move leaves the parsed value with emptied strings, and that only works because nothing reads it after decoding. On the error paths fields is still reset. Separately, the parser reserves room for 16 members in the top-level object only, so nested objects still grow as they fill. Tests should check that task_fields_decode gives the same fields as before, including a null title and a wrong-type string. They should also check that calling task_fields_from_value leaves the caller's Json5_Value with its text intact.